Passing a huge file to --profile=, such as a hundred megabytes of blank lines, should not make lumbrix read the whole thing. It should stop early with memory kept low, exit with code 1, and tell the user why: after the "Invalid profile file" error, say that the file is larger than 2 MB.

Today parse_one calls load_profile with only the path. On failure it sets p.error to "Invalid profile file", and report_error prints that single line. The user never learns why the profile failed. A giant file probably gets read far too much before it is rejected. I want load_profile to refuse an oversized profile early and hand back a reason. So I give it an out-parameter and keep the reason in a new error_reason field on Parser. report_error prints that field on its own line only when it is set, so other errors keep their one-line output. The aggregate initializer in command_line_main needs the extra QString(). load_profile itself still needs the size check and the new signature, and any other callers need a look.

The Bomb test writes a hundred 1 MiB chunks of newlines and runs the child with --profile=. It expects exit code 1 and exactly the two lines "Error: Invalid profile file" and "<path> is larger than 2 MB". It also expects peak RSS below 100 MiB, which checks that the whole file is never held in memory at once.